When I open a recording from another drive, the previous drive's event marks stay on the seek bar and waveform until a new scan finishes. The events list also keeps showing speeds in the old unit after I switch units. Both should always match the recording and unit shown now.

Today `PlayFile` clears the track and refreshes the waveform when a new recording opens, but leaves the event marks alone. So marks from the last drive stay on screen until the next scan replaces them. I want `ShowEventMarks` called right there so stale marks go at once. `SetSpeedUnit` updates the waveform and map but never the events list, so it should refill that list when `eventsView_` exists. In `ShowEventsList`, the explicit `setVisible` toggling of `listView_` and `eventsView_` comes out. Which view shows should probably follow from whatever arranges the views, and I still need to check that path. Focus and hiding `eventsProgress_` stay as they are.

`AddThresholdMenu` becomes `AddEventsMenu`, because the context-menu section is meant to cover events generally. The header declaration and the call in `contextMenuEvent` must be renamed with it.

A test should import a second drive two hours later and double-click its row. It should check that the seek-bar and waveform marks are empty straight away. After marking, it should find exactly one mark, near position 75 on the seek bar.